Several nested loops in this test file have bodies without braces: the row loop in the `frameOf` helper, and the loops over patch rows, patch columns and pixel rows in the patch-error lambda of the dithering test. That clashes with the brace-everything style the rest of the code expects. Linting and readability both suffer. The loop bodies should be braced, with no change to how the tests behave.

In `frameOf`, the outer loop over `y` runs an unbraced inner loop over `x` that pushes `pixel(x, y)` into `b.pixels`. In the `patchError` lambda, the `py` and `px` loops have no braces, the `shift` loop does, and inside it the `y` loop again has none. Someone reading the lambda has to trace indentation to see that `total += std::abs(sum / 256)` sits inside the `shift` loop and after the `y`/`x` accumulation. That is exactly where an unbraced body invites a slip during later edits. A style checker that requires braces on loop bodies would also probably flag these.

My fix is to add braces around each unbraced body and leave the statements exactly where they are. I won't restructure the lambda, for example by pulling the per-patch sum into a helper. That would be a semantic-looking change in a test that asserts error behavior, and keeping to braces only keeps the arithmetic obviously identical. The returned average over `3 * (kWidth / 16) * (kHeight / 16)` stays untouched. No new test is needed. The existing Dithering test should still pass unchanged, and that shows `plainError` and `ditheredError` are computed the same way. Other unbraced loops elsewhere in the file probably deserve a check too.